Nothing checks today that writing a session's owner file actually pushes it to stable storage. The owner file records which session holds which capability token, so after a crash or power loss it must be present whole, not empty or cut short. I want a test that proves a successful owner-file write flushes exactly that file once, after its last byte is written, with the flushed size equal to the final size on disk. A later refactor that drops or misplaces the flush should then fail loudly.

The owner-file tests check the written form, the exact compact JSON and mode 0666, and that an existing file is left alone. None of them can see whether `write_owner_file` flushes, because `flush_to_stable_storage` only makes a system call with no visible side effect. The platform header is gaining a test seam: `observe_stable_storage_flushes` installs a callback that `report_stable_storage_flush` runs with each descriptor just before the flush. I use that. Mocking fsync or injecting an interposed library would be heavier and less portable than a hook the platform header is gaining.

In the test I wrap the observer in a small RAII `FlushRecorder`, whose destructor installs an empty observer. A recorder left behind would otherwise leak into later tests and capture `this` after it is gone. I make it non-copyable for the same reason. For each flush the callback fstats the descriptor and records the inode and size at that moment, which shows which file was flushed and whether the write had finished.

I create the recorder after `ensure_owners_dir` succeeds, so only flushes made by the write itself are counted. The test then pins down four things: exactly one flush, on the inode of the owner file now on disk, with a size equal to that file's final size, and a final size above zero so an empty flush cannot pass trivially. The size check is what catches a flush that runs before the last byte is written. I also need `<vector>` and the stable_storage header included.